The end-to-end tests have no way to stop the session's own sound server or session bus mid-test. So nothing checks that a neighbour which stops answering, before the start or during play, neither holds up the game's windows for long nor keeps it from exiting with 0 once both windows are closed. Such a hang would go unnoticed.

The session class already exposes the X server's pid through `xServerPid()`, read from `xvfb_`. It probably also owns `soundServer_` and `sessionBus_` as child processes with the same `pid()`, but a test cannot reach them. I add two matching const accessors beside `xServerPid()`, so a parameterised test can hold a pointer to a member function and SIGSTOP whichever neighbour a case names. A case with no neighbour to stop, such as a silent sway socket, uses a null pointer. When no sound server was asked for, what `pid()` returns still needs a look, but the tests only call it with `soundServer = true`.

The test cases build `SessionOptions` with designated initializers and name only one or two fields. `gameEnvironment` and `gameArguments` are the vector members with no default member initializer, so leaving them out probably draws a missing-field-initializer warning. Giving them `{}` removes it. Teardown has to cope with a stopped process too. SIGTERM stays pending until the process continues, so the child-process stop also sends SIGCONT; otherwise it would sit out the whole grace before SIGKILL. The test should check that the windows appear within a bound and that the game exits with 0 promptly after both windows are closed.